Every control's paint routine repeats the same setup: begin painting, check the canvas is live, fetch the palette and metrics, get the client rect, ask the parent for colours and bail out if the reply destroyed the window. Each early return also has to remember to end painting. This copy-paste is easy to get wrong. All controls, the static one included, should share a single guaranteed path.

In the static control, `paint` declares a `PaintStruct`, calls `begin_paint`, and checks `canvas->live()`. It then reads `palette(h)`, asks `ask_colors` for `WM_CTLCOLORSTATIC`, and re-checks `is_window(h)` because the parent's answer can destroy the control. That check needs `return end_paint(h, &ps)`. The client rect is fetched separately, after the background is painted and before the text is drawn. The button, edit, trackbar, combo and list box controls each repeat this sequence with small variations. In some of them the canvas is not checked for `live()` before use, so the guards already differ from control to control.

I plan one RAII `PaintScope` that begins painting in its constructor and ends it in its destructor. It exposes `ready()`, `palette`, `metrics`, `client`, `canvas()` and `area()`. Its `ask()` reports false when the window did not survive the colour query. With that in place, every early return is correct without extra care. This is cleaner than a helper function, which would still leave each caller to remember `end_paint`. After the rewrite the static control just returns when `ask` fails.

A test should destroy the control inside the parent's WM_CTLCOLORSTATIC handler. It should confirm that painting stops and end-paint still runs.